The simulated card has two gaps. When a frame's size matches the mode the card is actually running, a create-frame fault set up for that mode is ignored, because the fault is looked up by frame size alone, which picks the 24p mode of that size. Also, the display log line never records HDR/colour metadata carried by a frame. Tests need faults to follow the enabled mode and need to see what metadata each displayed frame carried.

Today CreateVideoFrame resolves the fault to apply with simModeBySize(width, height). That gives the 24p mode of a size, so a createFrame fault configured for, say, a 25p or 30p mode of the same size never fires, even while that mode is enabled. I'll add a private frameMode helper. If card_->enabled is set and simModeByFourCC(card_->mode) returns a mode whose kSimModes width and height equal the request, it returns that mode. Otherwise it falls back to the size lookup. I keep the fallback so that frames made before output is enabled, or at another size, behave as they do now. Tests should pin both cases: a fault on a non-24p mode fires once that mode is enabled, and the 24p fault still fires when nothing is enabled.

For metadata, captureDisplayedFrame now stores the frame's metadata in state.lastMetadata. install resets it. So DisplayVideoFrameSync can pass frameMetadataText(state.lastMetadata) to call.finish. It does this only when shown.any() is true, and passes an empty string otherwise, so a plain frame's log line stays exactly as it was. That keeps existing log expectations stable. Tests should check that a frame carrying metadata logs it and that a frame without metadata produces the old line.